Test and benchmark code builds numbered product codes by hand everywhere, for example "R" + std::to_string(round) + "-" + std::to_string(p). The copies are repetitive, noisy, and easy to get subtly wrong. We want one consistent way to form such codes, with the resulting code strings unchanged.

In the random-tree level-build test, each round adds products named "R<round>-<p>". It then defines recipes whose lines refer to components by the same pattern. The string concatenation is written out twice, once for the product names and once for each recipe line. Those two places must agree exactly, or lookups by code silently miss. The same pattern recurs in the reports test, the level-build chain test and several benchmarks. So the fix is a shared test helper, numbered(prefix, n), which joins a prefix and a decimal integer. I call it from most sites.

Here I compute the round prefix once, as numbered("R", round) + "-", and reuse it for both loops. A helper taking round and index together would be too specific. The benchmark that zero-pads codes uses snprintf instead, because the helper does no padding. The produced codes must stay byte-identical, so the test's existing expectations against the reference company continue to hold unchanged.